Scenario lookups assume every scenario file is code page 1251 text. A file saved as UTF-8, which many editors now produce by default, holds multi-byte sequences for Cyrillic, so keys never match and the lines found come back garbled. Lookups should accept UTF-8 scenario files and treat them as the same 1251 text. When a UTF-8 file holds characters that 1251 cannot represent, those characters should read as "?" and the user should be told once per file, not on every lookup.

Today FindNthMatchingLine and CountMatchingLines each call readWholeFile and scan the raw bytes with KeyMatcher. The header says a scenario file is code page 1251 text, so nothing handles a UTF-8 file: a Cyrillic key in 1251 never matches its UTF-8 form in the file. The fix belongs at the point where bytes are read. I'll add one helper, ReadScenarioFile, that both lookups call. It hands the bytes to DecodeScenarioText, which probably decides whether the file is UTF-8 and converts it through utf8ToCp1251, and it returns the resulting 1251 bytes. Converting the key to UTF-8 instead would spread encoding logic into KeyMatcher and the case folding, so converting the file is simpler.

Lossy conversion should not pass silently. I'm adding an overload of utf8ToCp1251 that counts the characters that came out as '?', with the old signature forwarding to it. The decoder then reports how many were unmappable. Because every lookup rereads its file from scratch, a warning on each read would flood stderr. A static set of paths, guarded by a mutex since lookups may run on several threads, limits the message to once per path per run. The path is printed through cp1251ToUtf8 because paths here are 1251 strings. A missing file still returns empty from readWholeFile and reports nothing, so the callers' defaults are unchanged.

Tests should cover these cases: a UTF-8 file with Cyrillic keys matches like its 1251 twin, a plain 1251 file reads exactly as before, and an unmappable character reads as "?" with a single warning after repeated lookups. One thing still needs a look: a real '?' in the source also counts as unmappable under the `mapped == '?'` check.